MOD_DOC::NuevosDatos names its parameters primero, segundo and tercero, so a reader cannot tell what the host passes. The arguments are the declarant code, the accrual month and the accrual year. The parameters should carry those names in the definition and in the header. Behaviour must not change.

Today NuevosDatos does several things. It calls CGuiaDoc::NuevosDatos with empty strings and returns false if that fails. It fills the default code, then writes segundo into MesDevengo and tercero into AnioDevengo, initialises the signing date, place and the T mark. It returns true early when all three strings are empty. Only by reading those assignments can you tell that segundo is the month and tercero the year. The first argument is read only by that emptiness test and perhaps further down, and nothing in the code says what it holds. I will call the three parameters codDeclar, mes and anio, which matches how RevisarRegRemesa is being renamed in the header. The fourth stays unnamed in the definition because it is unused, and the declaration calls it reservado.

This is a rename only. Every use inside the body has to follow: the two SetCasilla calls, the empty check, and any later references. The override in the header must change at the same time. Existing tests of NuevosDatos should pass unchanged. It is still worth one test that shows the month and year arguments reach MesDevengo and AnioDevengo, and that three empty arguments return true after only the default boxes are filled.